The rotor reference fingerprint test compares each value against a scaled tolerance. When a value falls outside, the failure message gives only the channel and a label, and nothing shows how close a passing run came to the limit. The HornRotor cascade is being moved onto a new per-sample chain that may shift results by rounding. I want every fingerprint value checked the same way, with failures that print the actual and expected numbers, and an optional report of the worst relative deviation per channel, so that small drifts can be seen before they fail.

Right now the test checks each fingerprint value with EXPECT_NEAR, and each check carries its own scale. The plain sum and the sum of magnitudes are both scaled by ref->values[1], the sum of squares by ref->values[2], and each probe by the larger of its magnitude and the channel RMS. That logic is sound, but it is spread over three separate checks and a loop. The messages say only "sum", "|sum|", "sum^2" or a sample index, and they never give a single relative number I could compare across channels or cases. I am about to swap the cascade in processPrimary and processSecondary for the chain objects. Because of that I want to see how far below kTolerance each channel really sits, not just whether it passes.

My plan is to build one scale array of length kFingerprint with the same scales as before. I then compute the relative deviation for every value, check it with EXPECT_LE against kTolerance, and keep the worst one. Keeping the scales unchanged means pass and fail behave as they did, apart from rounding at the bound, since the deviation is divided by the scale rather than the tolerance multiplied by it. Failure messages will give the case name, channel, value index, and the actual and expected numbers. When KESTRO_ROTOR_REFERENCE_VERBOSE is set, the test prints each channel's worst deviation, so normal runs stay quiet. A probe whose magnitude is zero still falls back to the RMS. If a channel is silent throughout, the scales can be zero, and that case still needs a look.